The host-callback tests for the knob editor only check that every gesture begin is paired with exactly one end. They do not check what the host hears after it closes the editor from inside a report. It must hear nothing new, only the ends of gestures it had already heard begin: no value after a reset's begin is closed, and no fresh drag after the host closes inside the end that a second press makes. A host that destroys the editor's window, and then closes the editor, is not covered at all. Both cases need pinning down, including the exact sequences the host hears.

The test HostClosesOrDestroysTheEditorInsideAnyReport loops over every report of the undisturbed session and over three host actions: close, close and reopen, and destroy the editor. It builds the host's action lambda inline. It also counts, on a separate editor, which step produces the report. It then runs the session, stops after the acting step unless the host reopened, and asserts only pairedGestures. That check accepts a sequence in which, after the close, the editor reports a fresh value or starts another drag, as long as everything is eventually ended. That is exactly what a host that tore down its UI cannot handle, so the assertion is too weak.

To say "after the close", I need to know where the close happened in the event list. The Host in the gesture-host support probably needs a heardBeforeAction counter, set when it runs its action, holding the reports up to and including the acting one. With that, a helper onlyEndsAfterTheClose can walk the events from that index up to a bound. It would reject anything that is not an end of a gesture open at the close, and reject a second end of the same gesture. A markClose helper that inserts "[closed]" at that index makes written-out expectations readable.

The reopen case needs care. After closeEditor and openEditor, later steps legitimately produce new gestures on the new window. So for closeAndOpenAgain I only apply the strict check up to the end of the step in progress, which I record as untilStepEnded when I first see host.acted. For the other actions the session stops after that step, so the whole event list counts. To keep the per-report loop and a new table-driven test from duplicating setup, I pull the step counting into stepOfReport and the acting run into runActingAt, which returns a small Heard record. stepOfReport should return steps.size() when no step produced the report, and the test should assert against that instead of silently using step 0. Destroying the editor in a step that is not destroyable is simply skipped. There is no point opening an editor only to throw it away.

Destroying the window is a new action. I model it as the host does it: the window calls windowDestroyed on its listener. After the loop the test calls closeEditor, because a host that destroyed the window still closes the editor. For this to work, windowDestroyed must count as a close for whatever event is in progress. The close counter is currently a private closeCount_ on GUIGraphics, compared around routeMouseClick in mousePressed. I move it to the UIContext so that windowDestroyed, closeEditor and the widgets themselves can all see it. windowDestroyed only bumps the count and reports nothing. The drag still gets ended by closeEditor. Whether knob, slider and switch honour the counter inside their own click gestures needs a look. Those widgets get their own test, where the host bumps closeCount inside the begin and must hear only the end, with the value left unchanged.

The edge cases to cover are a close inside the first begin, inside the value, and inside the end of a gesture. Another is a close inside the begin of the gesture that a second press opens. A close inside the end that precedes the next drag must stop that drag from ever beginning. The same boundaries apply when the window is destroyed instead.

The new test should spell out sequences such as b0 [closed] e0 for a close inside report 0, and b0 a0 e0 b0 a0 e0 [closed] for a close inside report 5, with nothing following. It should give the same results for the window-destroying host. It should also give two reopen cases, where the new editor's reports follow the marker. The exhaustive loop then backs these up for every report and all four actions.